When the player turns the sound off from the main menu's speaker button, that choice is forgotten once the screens are torn down. The next start comes up with sound on again. The speaker's last setting should carry over to the next run.

Today the menu's speaker toggle flips the mute switch for the current session, but nothing keeps that choice. When the GameScreens are rebuilt from the same services, the menu's soundToggle reports soundOn again. I want the last state of the toggle to be stored through the shared services, probably the settings store. Then a freshly built menu reads it back and sets both the MuteSwitch and the toggle's look to match. I'd rather store it at the point where the user clicks than at shutdown, because a crash or an abrupt exit would skip a shutdown save. The toggle and the mute switch also have to agree right at construction, so the widget must not briefly show "on" while the switch is muted.

The test needs to pin down the full round trip. It checks that a fresh run starts with sound on. One click on the toggle mutes the switch. After tearing the screens down and rebuilding them from the same services, the new switch comes up muted and the toggle shows sound off. I'll also check whether other tests assume sound-on at start, since the stored setting now leaks between runs.